The test suite has grown overlapping cases that check the same behaviour more than once, and some of them touch the real filesystem when in-memory checks already cover the logic. The on-disk TAB file test writes, rewrites and deletes a temporary file just to confirm round-tripping and refusals that other tests already pin down. Trim it to the one thing only the disk path can show: a read of a missing file fails and leaves the caller's contents alone.

Today TabFileOnDisk.WriteReadBackAndRefusals builds a temp path from ::testing::TempDir() plus the process id, which is why the file pulls in unistd.h and std::filesystem. It writes GoldenT4x contents with WriteTabFile and reads them back through ReadTabFile. It then checks three refusals: an over-long name is rejected with BadRecord and the file is left as it was, a missing folder gives FileError, and reading after removal gives -1 with `back` unchanged. Most of this repeats what the parse and serialize tests already cover. TabWrite.RefusesRecordsThatDoNotFit, for example, checks a record that does not fit, and in memory. The disk round trip adds file churn in the temp directory and a pid-based name without telling us much more. The same trimming of duplicate tests is happening elsewhere in the suite.

I keep only the missing-file case. I set `back` to a copy of the parsed contents first, so "changes nothing" is a real check and does not depend on an earlier read. I point ReadTabFile at a fixed name under TempDir that is never created, with TabReaderVariant::Library and a ScriptedOperator. The test must pin down that the call returns -1 and that `back.main` still equals `contents.main`. Because nothing is written, the pid suffix and the filesystem include are no longer needed. I still need to check whether the FileError and BadRecord paths of WriteTabFile on disk are covered anywhere else. If they are not, dropping them is a deliberate choice.